Serving GET /api/dns/queries keeps the DNS query store's lock held while the whole page is built. That covers filtering, grouping exchanges, sorting, JSON building, and even waiting on the host-name bindings lock. The drain that appends new records needs the same lock, so a slow or blocked list request stalls capture, and the capture ring can fill. The list endpoint should hold the store lock only briefly, so the drain can keep appending, and it should return the same page as today.

Today handle_get_dns_queries takes the store mutex and keeps it for a long time. Under it, the handler takes a ReadLock on hostname_bindings, copies the names, and calls build_dns_query_page over the live records deque. The old comment says this was on purpose: the page works from positions into the live list, not copies. A page build can take tens of milliseconds. If a writer holds the bindings mutex, the store lock stays held for as long as that writer keeps it, and during all of that time the drain cannot append.

The stats and persist handlers already copy the records under the lock and do their work afterward. I am following that pattern. They are moving to a DnsRecordList type, which I understand holds one pointer per block of records, so copying it is cheap compared with copying a deque of full records. In this handler I copy context.dns_queries->records inside a short scope, release the lock, then copy the names under their own lock, and build the page from the copy. build_dns_query_page's signature changes to take a const DnsRecordList& in both the header and the definition. The page logic itself should work unchanged as long as DnsRecordList offers the iteration the deque did, which I still need to confirm. Once the store lock no longer wraps the bindings lock, the old store-then-names nesting goes away on this path.

The test should hold the hostname_bindings mutex and start a list request on a thread. It waits until exactly one thread is blocked on that mutex, then checks with try_to_lock that the store mutex is free. After the bindings lock is released, the request should finish with status 200.